UI tests can already click buttons, pick list items and read captions on forms, but they have no way to click or double-click a particular cell of an MSGrid. Because of that, behaviour that hangs off grid clicks, such as selecting a row or opening a record on double-click, cannot be tested. Tests need to be able to name a row and column and have it clicked like a user would, even when that cell is scrolled out of view.

The test helpers in this file drive controls through QTest, and each one checks the target with CheckUsable and then calls Settle so that pending events get to run. None of them knows anything about vb::MSGrid. The grid wraps a QTableWidget, and a real click lands on that table's viewport. So a helper has to turn grid coordinates into a viewport position. Setting the current cell directly would skip whatever the grid does on mouse events, and a test needs that behaviour.

I'll ask the grid for CellRect(row, col). An empty rect means the cell is out of view, so I scroll it in with SetTopRow or SetLeftCol, but only for rows and columns past FixedRows and FixedCols, because fixed cells never scroll. Then I ask for the rect again. If it is still empty, I report a failure with ADD_FAILURE and don't stop the test, the same soft-failure style as the other helpers. The rect is in grid coordinates, so I map its centre into the viewport with mapFrom before I send the mouse event.

For the double-click I send a single click and then mouseDClick. That is the sequence a real user produces, and handlers that expect a click before the double-click will still fire. The header needs a forward declaration of vb::MSGrid and the two declarations. Tests should check that clicking a visible cell selects it, that a cell scrolled out of sight is brought into view and clicked, and that a double-click fires the grid's double-click handling.